A network camera that serves single JPEG pictures shows up in the preview stretched to the default frame size, not at its own size as an MJPEG stream does. The camera check then has to fetch the picture a second time just to save it at the camera's real size. The preview should show JPEG pictures at the camera's own size, the same way a stream's frames come.

Today PreviewNetworkCamera takes a jpegSize that defaults to an empty size. A JPEG camera's picture then comes stretched to the default frame, which is 320 x 240 in the test, while m_pictureSize keeps the true size. Because of this, CheckCamera compares the two sizes and, when saving, calls PreviewNetworkCamera a second time with the picture's own size. That is an extra request and a chance for the two fetches to differ. I will make "own size" an explicit default, kOwnPictureSize, where any side below 1 means "keep it as it comes". The preview and CNetworkCameraSource both default to it, so m_size equals m_pictureSize unless a caller asks for a stretch. With that, the second fetch in CheckCamera goes away and the picture is saved as it came.

The snapshot.jpg case in the preview test should now expect {160, 120}, the same size as the MJPEG /video case, since both come from the same test server. The RTSP case keeps 320 x 240. The failure cases stay unchanged.